The X11 controls tests do not yet pin down two behaviours of the backend. The first is a host window that is destroyed while a control's popup menu is open. That must end the popup without reporting a value change, and it must leave the frame marked as windowless. Later event processing must then cope quietly. The second is an idle pass in which nothing has changed. It should send the X server no requests at all. A real change should still reach the server.

The fixture's TearDown always calls XDestroyWindow on hostWindow. In a test where another connection destroys the host mid-popup, that second destroy would hit a window that no longer exists. So the fixture needs to know when the host is already gone. I plan an atomic flag, hostGone. The destroying callback inside clickMenuAndThen sets it, and it may run on a different path than the main thread, which is why the flag is atomic. TearDown then skips the destroy when the flag is set. I keep the final XSync either way.

For the popup test, I destroy the host from the other Display and sync. Then I expect that the listener saw no changes and that frame->windowOpen is false. A final pump() checks that stray later events for the dead window find nothing to act on and do not crash.

For the quiet-idle test, I want to count requests on the backend's own connection rather than the test's. So I include the backend's internal header to reach pf::x11::connection(). I include it after the test support header, since GoogleTest has to come first; Xlib's macros probably clash otherwise. I first pump until processWindowEvents returns 0. Then I record NextRequest and run ten more idle calls, each expected to return 0, and check that the request number has not moved. Last, putValue on the menu followed by updateDirtyViews must push the number past the recorded value. That proves the counter really measures traffic and the quiet result is not vacuous.